When the serial port is closed and then opened again, notifications that the old connection's threads had queued (received bytes, line errors, modem state, send-empty notices, hang-up requests) can still reach the handlers after the new open. Stale data and a stale hang-up request then look like they belong to the new connection. Until the port is reopened, those leftovers should still be delivered after a close. Once it is reopened, they should be dropped.

Today the read and write threads post through PostCommMessage straight to the CommNotifier. A CommMessage carries nothing about which open produced it, so HandleNotification has no way to tell a leftover from the previous session apart from fresh traffic. The existing test only checks that blocks posted before a close still arrive after it. Nothing stops them from arriving after a reopen too. My fix is to tag every message with a connection number. CommThread gets a Connection field and its own Post helper, which replaces the free PostCommMessage. TComm counts every OpenPort in FOpenAttempts, including failed ones, so each attempt gets a distinct number. It records the number of the last successful open in FConnection. StartWorkers and CreateWorker then pass that number to the threads.

HandleNotification delivers a message only when its tag matches FConnection, and drops it otherwise. Because FConnection changes only on a successful open, messages posted before a close keep matching until the next open, which keeps the current close behaviour. Counting failed attempts as well keeps a failed open from reusing a number. Tests should pin down three things: leftovers are delivered after a close; they are dropped after a reopen, including a queued hang-up; and the bounded-queue test keeps working now that it posts through the notifier directly.